Several timing benchmarks each carry their own private copy of the same best-of-N timing helper and steady-clock alias. The copies have already drifted in signature, and any fix has to be repeated in each one. The benchmarks should share a single timing helper so they stay consistent.

This benchmark defines a local Clock alias for std::chrono::steady_clock and an anonymous-namespace bestOf(runs, f). That function runs f the given number of times and returns the fastest run in milliseconds. At least two other benchmarks contain near-identical copies. Those copies differ in one way: they take only the callable and read a file-level kRuns constant, so their signatures already disagree with this one. I'll pull the helper into a shared testing header under a labtest namespace and have each benchmark include it and bring in bestOf and Clock with using-declarations. That way existing call sites here stay unchanged.

I'm keeping the explicit run-count form rather than the kRuns-capturing one. Each benchmark picks its own count, and a shared header can't see a file-local constant. The other benchmarks therefore need their calls changed to pass kRuns explicitly. The shared version should keep the same semantics: start from a very large sentinel, take the minimum duration per run, and report milliseconds. That way reported numbers don't shift. The shared header probably needs the headers for std::min and chrono, and the build setup may need checking so all benchmarks can include it.